When a MAC programming run fails, the operator often sees only a generic failure. The tool does not record which step went wrong. Each failure path, including the port-ready check that runs after a write, should record a specific cause. The operator can then tell at a glance why the board failed.

CheckPortReady reads the port's MAC back with FastGetMac and compares it to data->Mac[p]. It returns 1 if the readback is all 0x00 or all 0xFF. If the readback matches, it returns the FastGetMac status. If the readback differs, it prints the two MACs and fails. None of these paths says why. Other parts of the project are starting to call NoteFailCause with causes such as CAUSE_WRITE and CAUSE_READBACK_DIFFERS, so this check should use the same mechanism rather than invent its own message.

There are two distinct causes here. A failed FastGetMac means the port has not settled (CAUSE_NOT_SETTLED). A blank or mismatched readback means the MAC did not stick (CAUSE_NOT_KEPT). A failed request can also leave a blank or stale buffer, so both causes may be noted in one call. I keep the return values exactly as they are and only add the notes. Tests should check which cause is recorded for each path, and that a good readback records nothing.